Two file openers, OpenDataFile and OpenOwnFile, each end with the same checks after the file is opened. They make sure the result is a regular file, sync the folder when a new name was made, close the descriptor on failure, and clear the non-blocking flag. The two copies have already drifted, since only one carries the explanatory comments, and a later fix to one could easily miss the other. I want both openers to share one definition of this finishing step, with every current behaviour kept, so that they cannot disagree.

Today both openers run the same tail once they have a descriptor. They fstat it and turn the mode into an error through refusalFor, or take errno if fstat fails. If that passes and the file was just created, they call syncFolder on the parent folder. On any error they close the descriptor and return -1. Otherwise they clear O_NONBLOCK with fcntl and return the descriptor. OpenDataFile decides "just created" from its `missing` variable inside its retry loop. OpenOwnFile decides it from `flags & O_CREAT`. The only real differences are that input and the comments.

I'll pull this into one helper in the anonymous namespace, next to syncFolder. It takes the folder, the descriptor, a bool for "made" and the caller's error reference, and returns either the descriptor or -1. Each opener then ends with a single return of the helper's result. I'm passing the "made" decision in as a parameter rather than working it out inside the helper, because the two callers derive it differently. The helper shouldn't have to know about the retry loop or the open flags. The helper keeps its own stat buffer. OpenDataFile probably declared `info` for earlier use, so I need to check whether that variable is still read elsewhere or now goes unused. The expression `flags & O_CREAT` converts to the bool parameter without trouble.

Behaviour has to stay identical, so tests should cover both openers. Opening a non-regular path such as a FIFO must fail with the refusal error and must not leak the descriptor. Creating a new file must still sync its folder, and a sync failure must close the descriptor and report the error. A successful open must return a descriptor without O_NONBLOCK set.